The skill detail dialog (师门技能详细计算) builds its own model from the global catalogue singleton and binds without a host. It should follow the rest of the GUI and take its context, dialog opening and message prompts from the page host that creates it.

CDlgSkillDetail takes an optional SkillDetailPage. When none is given, it makes its own from Catalogue::instance(). It then builds a PageBinder from just the widget and the model. The page widgets are moving to a host-based setup: PageWidget stores a PageHost, and PageBinder now needs a host too, which it uses for the presenter's ask prompts and for runDialog behind the model's opener. The old two-argument binder call will no longer compile, and relying on the singleton keeps this dialog apart from the shared context that the other pages use. So the constructor takes a PageHost& first. The fallback model is built from host.context(), and the host is passed to the binder. The include moves from gui/app to gui/framework, and the catalogue include is no longer needed.

The constructor loses `explicit`, since it now has two required parameters. The header forward-declares PageHost. Every place that constructs this dialog, probably the 技能 page and the dialog opener, must pass a host, and those still need a look. A test should check both paths. First, a null model yields an owned page built from the host's context. Second, a supplied model is used as it is, not copied. The binder should also route asker and opener through the host.